The player cannot run programs that use console INPUT, RANDOMIZE, DATA blocks, or file statements such as OPEN, READ, LINE INPUT, PRINT #, CLOSE, SAVETEXT and SAVEJSON. These statements should execute, and misuse such as a bad file number or reading past the end should raise clear, user-facing errors.

Today exec_stmt routes Input, Randomize, DataBlock, OpenData, OpenFile, Read, LineInput, PrintFile, Close, SaveText and SaveJson into the group of kinds whose executors are not in the player yet. I am giving each of them its own case that calls a dedicated executor. The file and DATA executors are declared under a "Files and DATA" heading with exec_file.cpp named beside it. Console input and RANDOMIZE get their own heading with exec_input.cpp named beside it. Those executors need message text, and I am putting it in this texts header next to the existing CALL PLAYER strings instead of writing literals inline, so the wording stays in one place.

I add statement keyword names for error prefixes: OPEN, OPEN DATA, READ, LINE INPUT, PRINT #, SAVETEXT, SAVEJSON and INPUT. I also add "End of file", a generic input-failure hint, and a bad-file-number message with a {} placeholder that states the valid range of 0 to 255. Tests should check that file number 256 is rejected while 0 and 255 are accepted, that reading past the end reports "End of file", and that the error text names the right keyword.